Two toolbar actions in the chart window, one opening the configurator and one running Dastrel, each carry their own copy of the same launch-and-report logic. I want them to share one path so the two cannot drift apart if that handling changes.

Right now OptionsButtonClick and RunDastrelClick are identical except for the program they pass. Each calls LaunchCompanion, then checks the LaunchResult kind. NotInstalled goes to showMessage and Failed goes to showError. Any other kind is silently accepted. The duplication is the only problem. Behaviour is fine, but a tweak to one handler could easily miss the other.

I'll pull the shared body into a private member, StartCompanion, that takes a const CompanionProgram reference. Both click handlers then become one-line calls with ConfiguratorProgram() and DastrelProgram(). I prefer a member over a free helper because showMessage and showError are presumably members of the form. In the header, a forward declaration of CompanionProgram is enough, since it is only taken by reference. The real definition must still be visible in this source file, which it probably already is because LaunchCompanion is called here. A test should check that each button still reports NotInstalled as a message and Failed as an error, and shows nothing on success.